Picking a network size and a weight decay for imported data is guesswork today. Crossval always builds each fold's network the way the import does, and comparing settings means running it again and again by hand and reading the numbers side by side. I want crossval to accept a processor count. I also want a `tune` command that tries a small grid of processor counts and weight decays on the same folds, prints the table, and names the best pair. The train command's help should also say what it does by default when no method was ever chosen in the window.

Today the command-line front end registers new, import, info, train, crossval, eval, export, run and demo. Before CLI11 parses anything, main checks the first word against a fixed kCommands array and, if the word is not in it, prints a usage line listing the commands. Crossval's options are its data file, folds, seed, bias and import settings, plus whatever AddGeneralisation adds. There is no way to change the network size, so every fold gets the processor count the import chooses. On the other side, Crossval is one function that reads the file, builds the training options and runs the folds, with its own usage lambda.

What is missing is a way to measure size and regularisation against each other. The crossval code is being split into ReadCrossvalData, FoldTrainOptions, CrossvalWith and a shared Usage. CrossvalWith takes a processor count, where zero means "as imported", and FoldTrainOptions now derives the default weight decay from the number of training rows in a fold. With those pieces a tune command can read the table once and call CrossvalWith for each pair. Every pair then sees the same folds from the same seed, which a shell loop around crossval would only get if every run's seed and split were kept identical. It would also parse the file every time and leave the comparison to the user.

In this file I add `--processors` to crossval, bound with Between(1, 10000). CrossvalOptions::processors defaults to 0, so leaving the option out keeps today's network, and an explicit 0 is refused rather than quietly meaning "default". AddTune takes a TuneOptions and binds most options straight into its embedded CrossvalOptions, so Tune can hand that object to the shared functions unchanged. I set cv.folds to 5 before registering anything, so tune's default is 5 while crossval keeps its 10. The grid lists use CLI11's ',' delimiter, with processors in Between(1, 10000) and weight decays in Between(0, 1e6). If a list is left empty, Tune fills it in: half, once and twice the import's count for processors, and 0, 0.3, 1 and 3 for weight decay. Method, class weights and missing-value handling are checked with IsMember as elsewhere, and bias gets a `--bias,!--no-bias` pair.

Other parts have to follow. "tune" must go into kCommands, or the early check rejects it before CLI11 ever sees it. The list of commands in that message needs "tune" too. The dispatch in main needs a branch for cmdTune next to the crossval one. The train help for `--method` is out of date: with nothing chosen in the window, the default is no longer plainly winner. It is rprop with weight decay 1 for a network built as the import recommends, with a bias receptor for every processor and action, and winner otherwise. The help text should say exactly that.

For edge cases, a fold count above the number of rows is still refused inside ReadCrossvalData, so tune inherits that. I also need to check that CLI11 runs the Between check on each value of a delimited list and not only on the last one. The quiet flag should suppress tune's per-setting lines, and `--json` should print the table and the best choice as one object.

Tests should pin these down. "tune" is accepted, and an unknown word's message lists it. `tune --folds 1` and `tune --processors 0,4` are usage errors. Crossval without `--processors` gives the same figures as before, and with it, each fold's network has that many processors. Tune with an explicit one-by-one grid matches crossval run with the same processors, seed, folds and weight decay.